UTF-8 decoding of text made mostly of three-byte characters (Chinese, Japanese, Korean) is slow in the AVX2 window decoder. Every window takes the general classify-and-shuffle path. Such runs should decode faster, with the same results and the same fault handling as today.

Today, DecodeWindows in the AVX2 kernel has a fast path for all-ASCII windows. Any window with a multi-byte character goes through ClassifyWindow, and then the well-formedness check and the general decode. For CJK text nearly every window has only three-byte forms, so the general path runs every time. I want a shortcut placed right after fromF0 is computed. EightThreeByteForms checks the nonAscii, fromC0, fromE0 and fromF0 masks to see whether the next 24 bytes are eight three-byte leads, each followed by two continuations. DecodeEightThreeByteForms then decodes and validates them. On success I advance u by 8 and p by 24, set multi, and continue. If it fails, I fall through to the general path. That path still finds the fault exactly, so there is no need to report errors from the shortcut.

I put both helpers in a shared header so the SSSE3 baseline kernel can use the same check. The decoder must refuse surrogates, overlong forms like E0 80 80, and the values EF BF BE and EF BF BF, because those are refused values. Mixed leads in the window must also stop the shortcut. The test should run three-byte text with line breaks, place each of those faults, plus cuts, stray continuations, two-byte and four-byte forms, at every offset, and also try every prefix length. Each case is compared against the reference decoder.